A log call can throw std::bad_alloc out of the formatting helpers when memory runs out. This happens while a format with a Windows form is being rewritten or the text is being built. Logging should never throw. A line that cannot be made should be skipped with a no-memory result, and that case must stay distinct from a bad format.

Today Q9FormatV sends a format that NeedsRewrite flags through Q9FormatToLibc, which builds a std::string, so an allocation failure escapes from a function that callers treat as a vsnprintf look-alike. Q9FormatStrV also allocates its result, and the log writers call it under their mutex with nothing to catch the exception. I could simply catch the failure and return an empty string, as a bad format already does. But then the logger would write an empty line and could not report that memory ran out. So I make Q9FormatV noexcept: it returns a negative value with an empty buffer when the rewrite fails. Internally I keep a flag that separates this case from a bad format.

Q9FormatStrV then throws bad_alloc only for real memory loss. A noexcept variant fills a caller's string and returns false in that case. Both still return an empty text for a bad format. The header comments must say all this. The log writers should probably switch to the noexcept variant and return their no-memory code. Tests should pin down four things: a bad format gives empty text with success; a text longer than the 512-byte stack buffer still comes out whole through the second pass; a failed rewrite on either pass reports no memory; and Q9FormatV with a small size still zero-terminates.